The first-paint timing probe, which is switched on by KTR_FIRST_PAINT_REPORT, sits in the application code, and the shipping run path calls it. Measurement hooks should belong to the benchmarks only. Both the tool and this font yardstick should still be timeable, without the app knowing about the probe.

Today ExitAfterFirstPaintIfAsked takes a QWidget. It installs an event filter on that one window, and the first Paint event queues the report write and the exit. ConfigApp::run calls it on the MainDialog it creates, and this yardstick calls it on its QDialog. If the probe moves out of the app, ConfigApp can no longer call it, and an outside harness has no handle on the dialog that run() builds inside itself. So I am attaching the probe to the QApplication instead. It becomes an application-wide event filter that reacts to the first Paint on a widget for which isWindow() holds. Children are ignored, and the report is still queued until that paint pass is over.

The yardstick now calls the probe right after constructing QApplication, before any widget exists. One edge case: any top-level window counts, so a message box painted first (for example, when the lock is not held) would end the measurement instead. A test should check that, with the variable unset, nothing is installed. It should also check that a child widget's paint does not trigger the report, and that the report is written once.